We have no measurement of how often a double knock-out bracket makes two fighters meet a second time. I want a test that plays the DOPPELKO16, DOPPELKO32 and DOPPELKO64 templates many times at random, in memory, over every participant count each type allows, because byes change with the count. It should count the repeated pairings and report the totals. For the sixteen bracket it should also pin down the expected rule: a rematch may only happen in a bout whose winner earns a placing (the bronze bouts). An earlier loser-bracket bout must never pair two fighters who already met.

The existing Kampfliste tests build lists from templates with kampfliste_aus_vorlage and teilnehmer(n), then check single properties such as wertung_grenze. Nothing plays a double knock-out through to the end, so there is no number for how often the loser bracket sends a fighter back against someone they already fought. There is also no guard on the sixteen bracket's intended behaviour, where only the bouts against a semi-final loser may be rematches. The other files in this change move raw numbers into shared constants and helpers: position ranges become kErsterKampf and kLetzterKampf, checks go through ist_kampf, and status codes through status_zahl(Kampfstatus::...). So I write the test in those terms, using ist_kampf and Kampfstatus::anstehend, and avoid literal 1 or 1000.

The simulation runs in memory, with no database. For each type I loop n from von to bis and do 50 runs per n, with a fixed std::mt19937 seed of 4711 so the results are reproducible. In each run I repeatedly scan k.zeilen() for the first fight that is pending and has both blau and weis above zero. I record the unordered pair in a set. If the pair is already in the set, that is a rematch, and I count it per position. Then I pick a random winner, enter the result through k.ergebnis with fixed points and time, call pass_bis_stabil so that winners and losers move on, and restart the scan. Restarting after every result matters, because each result can change the rows the scan depends on. The run ends when no bout is pending.

Totals go out through RecordProperty and std::cout, so they show up in the test output as a measurement rather than a pass/fail limit. I cannot yet say what a sensible ceiling for 32 and 64 would be, so for those sizes I only report. For DOPPELKO16 I am confident enough to assert. Every position where a rematch happened must have a template row in v.zeilen whose sieg is a placing code, checked with ist_platzcode. ASSERT_NE guards against a position that has no template row at all.

A few edge cases shape the test. Counts below the bracket size give byes, so rows where either fighter is zero or less are skipped and never count as pairs. Pairs are stored as (min, max) so that colour does not matter. The test needs iostream, random and set, and should stay fast enough with 50 runs per count.